When a floor's configured height band contains no points of the cloud, nav map generation fails and logs only "Failed to generate nav map". The user cannot tell whether the band is wrong or the cloud is broken. When the band is empty, the error should name the floor, give its configured band, and give the height range where the cloud's points actually lie, so the config can be fixed.

Today generateFloorMap runs post.generateNavMap() and, on failure, logs one generic line and returns false. The most common cause is probably a band, set by floor.min_height and floor.max_height, that misses the scan: wrong units, a different map frame, or a floor set for another cloud. The post-processor already reports band_points through floorStats(). So I can tell this case apart after the failure without changing generateNavMap's return contract. I log the extra line only when band_points is zero, and keep the generic message after it.

To show where the cloud lies, I scan pointcloud_->points for the lowest and highest z. I skip any point with a non-finite coordinate, because one inf would make the reported range meaningless. If no point is finite, the helper returns false and I print nothing extra, since there is no range to report. I format the numbers with plainDecimal so they look like the other height messages. The scan happens only on this failure path, so the extra pass costs nothing on success. A test should cover a cloud whose band is empty and check that the message names the floor, its band and the real z range. It should also check that an all-NaN cloud still fails without printing that line.